When a video-only file is played in a mode where the audio renderer is the clock, almost none of the pictures appear before playback reports completion. Video-only files should show all their pictures in every mode, and the disabled test covering this should pass and be enabled.

Today the test VideoOnlyFileKeepsItsPicturesWhenAudioIsTheClock is disabled. Its comment records the fault: with no audio stream, the audio renderer still acts as the clock in these modes, but its playout time never starts. The video side waits on that clock, so almost nothing reaches the screen before EC_COMPLETE fires. The comment gives 0 and 1 of 50 pictures seen. The renderer probably gets an end of stream with no samples, and that end of stream completes the playback at once, while the pictures are still waiting on a clock that never runs.

The fix belongs in the audio renderer or the clock logic, which I still need to look at. When the audio renderer gets end of stream without ever having played, the clock still has to move forward, or at least the audio renderer must not report completion before the video renderer has shown its pictures. A simpler idea, switching the clock to video when there is no audio, would change what these modes mean, so I keep audio as the clock and fix how it handles end of stream. Once that holds, I enable the test and change its comment to state the rule. The test compares the pictures seen against FilePictures for video-only.mpg, so it pins down that every picture shows before completion.